When the order list fails to load, the terminal offers the error box again only a few times and then leaves the list on its own, as SAIR does. The operator should decide instead: the load should be offered again for as long as it fails, until the operator chooses TERMINAR.

Today ListaEncComum::CarregaLista loops with a counter and a limit of three. When the load throws, it leaves through Sair() if MostraErro answers TERMINAR or once the count reaches the limit. The box already tells the operator what failed, so cutting the retries at a count takes the choice away. It also does not match the pieces screen, which is moving to the same operator-driven rule. I drop the counter and loop plainly, leaving only when MostraErro returns true. The connection is still opened anew through LigaServidor at the top of any pass where it is not open, so a retry after a dropped link still reconnects.

An endless loop is the risk here. A fault that stays now holds the error box until TERMINAR is chosen. So any test that runs into a failing list load has to answer the box TERMINAR, or it never ends. A test should make the load fail, for example by renaming Cliente. It should answer the box "retry" four times and TERMINAR on the fifth. Then it checks that five boxes with the message "FALHA AO CARREGAR LISTA DE ENCOMENDAS" appear and that the list leaves with the same answer SAIR gives.